The preview of a protected PDF asks for the password by blocking: the prompt runs inside the handling of the conversion's finish, in a nested event loop. While that prompt is open the preview can be destroyed, cancelled or replaced by a newer click, and the code has to guess afterwards whether it is still alive. It also keeps only one typed password. I want the preview to stay fully asynchronous: announce that a password is needed, wait for the caller's answer, and follow the same password rules as a batch run. It must survive being closed at any point.

Today `Preview` holds a `PasswordAsker`, a callback that returns an optional password and may spin a nested event loop. `onConverted` calls it directly from the conversion's `finished` signal. To cope with that, it copies the callback, guards `this` with a `QPointer` and checks `m_running` after the call. It keeps one `m_password` and retries once. `cancel()` simply resets the unique pointer to the conversion, and the destructor is defaulted. The result is fragile. The reentrancy guard has to be repeated wherever the asker is used. Whether the conversion can be torn down from inside its own signal depends on which path got there: only `onConverted` uses `release()->deleteLater()`. And how password retries behave here is decided locally rather than shared with the batch run, which is moving off its blocking `BatchRunHost` in the same way.

I make the preview a small state machine with the states Idle, Converting, AwaitingAnswer, Shown and Cancelled. When the conversion is refused (`NeedsPassword` or `WrongPassword`), I ask `PasswordRules::onRefused` what to do. It takes the current `PasswordMode`, the passwords just tried and whether the user was already asked. Ask means I remember the refusal, enter AwaitingAnswer and emit `passwordNeeded` with the prompt for that mode, then return. Retry means I convert again with `m_rules.toTry()`. Settle means I show the outcome. The caller later calls `answer()`. A nullopt there cancels and emits `stopped`. Anything else goes through `onAnswer(PasswordPrompt::ForFile, …)`: an empty list shows the remembered refusal, and otherwise I reconvert with those passwords. Because nothing blocks, the `QPointer` dance goes away entirely. Instead of a password callback, the constructor takes a `std::function<bool()>` that says whether to ask at all, read when it is needed, so a settings change is respected.

I considered keeping the callback and just hardening the guards. That would still leave a nested loop running inside a conversion signal, and it would diverge from the batch run, which now uses the same signal-and-answer shape. Sharing `PasswordRules` keeps "ask once, then settle" consistent between the two.

All teardown goes through one `endConversion()`. It disconnects the conversion from the preview, cancels it and hands it to `deleteLater`, because it may run inside one of that conversion's own signals. The destructor, `cancel()` and `onConverted` all use it. I also switch from `pageConverted` and `finished` to the single `progressed` signal carrying a `ConversionEvent`. Page events feed `m_readability` and `m_text`, Finished events go to `onConverted`, and Opened and Recognising events are ignored. `shownFor` has to handle the new `Failed` outcome, which I show with the damaged sentence, as for Damaged and TimedOut. `isRunning()` counts both Converting and AwaitingAnswer, so cancelling while the prompt waits still resets the caption.

There are some edge cases. `start()` does nothing unless the preview is Idle. `answer()` does nothing unless it is AwaitingAnswer, so a late or duplicate answer after a cancel is harmless. A second refusal after an answer settles on the protected text instead of asking again, assuming `PasswordRules` behaves as I expect; that is probably worth confirming in its own tests. The header has to include the conversion and password prompt headers now. Callers that built a `PasswordAsker` need to connect `passwordNeeded` to their prompt and call `answer()`, and that wiring in the window still needs a look.

Tests should pin down several things. A protected file emits `passwordNeeded` exactly once. Answering with a password reconverts with that password and shows its text. An empty answer shows the protected sentence. A nullopt emits `stopped` and the resting caption. An answer when nothing is awaited is ignored. Deleting the preview from a `passwordNeeded` or `finished` receiver, or while converting, does not crash. A `Failed` outcome shows the damaged text.